When the reader's width changes and the text is laid out again, the view loses its place: the line number it remembers now points at a different piece of text, because wide lines hold more characters than narrow ones. A reader who resizes the window should keep reading from the same spot. I want the line model to be able to map a place in a paragraph to the line that holds it after a relayout, and I want a test to prove that mapping holds.

Today the model's test for relayout only checks that a new width waits for the relayout, that the line count drops at 400 pixels and that the result matches a freshly built model. Nothing checks that a place from the old layout can be found in the new one. A place has to be stored as a paragraph and an offset, not as a line index. The view's RefreshLines will read paragraphOfLine and lineStartInParagraph for the kept line before SetWidth and Relayout, then ask the model's lineAt for the new line. Because of that, lineAt needs its own test here rather than only through the view. Fixing the scroll value proportionally would be simpler, but it drifts, so I am not doing that.

In the test I record the start of every narrow line at width 120, relayout at 400, and check each place against the wide layout. The line lineAt returns must belong to the same paragraph, must start at or before the offset, and must reach past it. For an empty line, lineView has size zero, so I treat the length as at least one. The test also checks that a paragraph past the end, such as 1000, clamps to the last line and does not fail. While I'm in this file I will also reflow the wordInLoadedText alphabet list, with no change to its contents.